The billing performance report test checks the window title, the default field values and the list entries, but not the caption shown next to each field. A wrong or missing caption on To Date, Status or the minimum follow-up count would go unnoticed. The test should pin those captions down.

Today the billing performance test opens the screen and compares the title "Clients / Billing Performance". It checks the texts of TXTFromDate and TXTDueDate and the entries of cmbstatus. It never asks which label names a field. The shared report test base is gaining a captionOf helper. It finds the QLabel whose buddy has the given object name and returns that label's text, or an empty string if none is found. I'll use it here the same way the maintenance report tests use it.

I'll assert the caption for TXTDueDate, cmbstatus and CmbNumber. I'll write the strings exactly as the screen builds them, "To Date", "Status" and "Min #  Follow-up". The double space in the last one is deliberate, and I should check it against the label text. If the screen doesn't set a buddy for a field, captionOf returns empty and the comparison fails. That is the check I want.